The cleanup that deletes stale temporary files (names starting ".~" and ending ".part" whose owning process has exited) calls POSIX directly. It lists folders with opendir/readdir, checks liveness with kill(pid, 0) and getpid, and deletes with unlinkat. This ties the text module to POSIX, so it cannot build or run on a platform without those calls. The goal is for the cleanup to behave as it does today on every supported platform, with the operating-system details kept out of this file.

Today RemoveStaleTemporariesOnce claims the folder in the Listed set and opens it with opendir, holding the handle in a unique_ptr with a DirectoryCloser. If the open fails it releases the claim. Otherwise it reads each entry, asks TemporaryOwner for the pid encoded in the name, and unlinks the entry through the directory's descriptor when ProcessRuns says the owner is gone. ProcessRuns treats our own pid as alive, and it also counts kill(pid, 0) succeeding, or failing with EPERM, as alive. All of this is POSIX-only.

I am moving the platform work behind a small native-files interface. That interface lists a folder into an optional vector of names, where no value means the listing failed. It also answers whether a process runs and removes a file by path. The name parsing, the claim/release bookkeeping and the flow stay here, so only the primitives need a per-platform version. Listing everything up front and deleting afterwards is fine for a folder of temporaries, and it frees me from any platform's directory-handle semantics. The cost is a path join with "/", where before the call was relative to the descriptor. The POSIX version of the process check has to keep both the own-pid shortcut and the EPERM rule, or we would delete files belonging to other users' live processes. I still need to check whether the listing skips "." and "..". TemporaryOwner rejects those anyway.

Tests should confirm four things. A failed listing still releases the claim so a later call retries. Files owned by a dead pid are removed. Files owned by our own pid survive. Unrelated names are left alone.